The large-backup peak-memory benchmark only measures reading a hostile backup file into memory. A real import does more than that: it merges the backup into a store and saves it. The benchmark does not cover the memory that merge and save take. For both the "notes" and "records" large documents, I want the benchmark to also report resident memory before the step and at its peak for a full import into a fresh store. That way a regression in the import path, and not only in the parser, shows up in the numbers.

Today BM_ReadLargeBackupPeakMemory writes a large document built from a hostileDocument() kind. It then re-launches its own executable with "--read-backup-child" and the file path. In the child, runReadChild samples VmRSS, calls readBackup, samples VmHWM, and prints both numbers plus a flag saying whether the contents came back. The parent reads that line. Nothing in this path ever touches a store, so mergeBackup and the save that follows are outside the measurement.

I'd rather extend the existing machinery than write a second benchmark. runReadChild takes an import flag. When the flag is set, the child first opens a store in its own QTemporaryDir through openStore and holds it in a StoreLoader. If the loader is not ready, the child returns 1. The VmRSS sample comes after the store is open, so the store's fixed cost is not counted as growth. Then readBackup runs, and if it yields contents, mergeBackup goes into loader->store(). The printed flag becomes "taken": true when the read succeeds and either there is no loader or the merge succeeded. The parent side keeps parsing the same three fields, so its checks need no change. Passing a null loader when the flag is off keeps the plain read path behaving as before.

On the benchmark side I encode the mode in the captured string with an "import:" prefix. The prefix is stripped (substr(7)) before the remainder goes to hostileDocument(), which lets me register importNotes and importRecords with BENCHMARK_CAPTURE without a second argument type. The parent picks "--import-backup-child" or "--read-backup-child" from the prefix. In main, the import child constructs a QCoreApplication before running, because the store probably relies on an application object for threads or events. The plain read child does not get one, so its baseline stays as it was.

The edge cases I need to watch: a store that fails to open has to end the child with an error rather than print misleading numbers. A merge that fails has to report 0 so the parent flags the document as not accepted. The temporary folder must outlive the loader, which it does because it is declared first. To verify, I'll run both new cases and confirm the child finishes within the existing 300000 ms wait. The reported peak should exceed the read-only figure for the same kind, and acceptance should stay consistent with the read-only case.